When an output window opens at a size too large for the memory at hand, the start picture quietly comes up empty and painting stops with no word to the user. The user should get a warning that gives the reason. Very large poster sizes should still prepare when they can.

Today the prepare job on the worker calls PrepareStartPicture and keeps only its `.picture`, a DibHandle, so PictureReady gets a bare bitmap. Whatever reason the preparation had for refusing the size is dropped before it reaches the GUI thread. I want the whole PreparedPicture to cross over. So the lambda returns a shared_ptr to it, prepareWatcher_ changes its type to match, and PictureReady calls ShowWarning with the reason when the result is marked too large. After that it still moves the picture into pictureDib_ and carries on as before.

The header only needs a forward declaration of PreparedPicture, which keeps the include list light. The memory check depends on the effect being painted, so the lambda also captures settings.effect and passes it along. A zero width or height still yields an empty prepared picture and no warning. A test should check that a size refused for memory shows exactly one warning with the reason and then stops painting cleanly.